The BM25 index is now fed from several places: generic node inserts, episodic logs and knowledge entries all file text under a node key. Its tests so far check single scenarios, such as prepared and bare queries scoring bit-for-bit alike. Nothing checks the index after a long mix of adds, replacements and removals. Drift could go unnoticed: a stale document frequency, a wrong average length, or a term slot reused badly. We want a test that drives the index through many random edits and confirms that counts, averages and scores stay exactly as the BM25 rules say.

The existing tests build an index, run a few queries and compare scores. That covers the scoring formula, but not the bookkeeping that builds up over time. The index keeps document lengths, per-term document frequencies and per-document term counts, and probably a running total for the average length. It also probably numbers terms internally, so a term that vanishes and comes back may get a reused number. Each of these can go wrong only after a particular sequence of edits. Hand-written cases will not find such sequences, so I want a randomized differential test.

For the oracle, I'll write a small reference index in the test file itself, in an anonymous namespace. It uses plain string-keyed maps for lengths, document frequencies and term counts, and recomputes the mean length from scratch after every change, instead of keeping a running sum. The point is that it shares no structure with the real index, so a bug in incremental upkeep cannot be repeated in the oracle. It has to follow the same rules, though. Adding text that tokenizes to nothing is ignored entirely and does not drop an existing document under that id. Adding to an existing id replaces it. Removing an absent id does nothing. A term's frequency entry disappears when it reaches zero. Scoring uses k1 of 1.5 and b of 0.75, an idf of log((n − df + 0.5)/(df + 0.5) + 1) clamped at zero, and skips query terms the index has never seen. It returns 0 for unknown ids, empty queries or an empty vocabulary.

Because the reference works through the same sequence of double operations, I can require bit equality rather than a tolerance, using the existing bit_equal helper. The mean is a uint64 sum divided by a count, so the running total and the fresh sum agree as long as the real index keeps that total as an integer. If it does not, the test should say so. Score terms are summed in query token order on both sides, which keeps the floating point identical.

The driver uses a fixed-seed mt19937 so any failure can be reproduced. It runs 3000 steps over twelve ids and a ten-word pool, so documents get replaced often and terms repeatedly drop to zero frequency and return. The pool deliberately contains a capitalized word, a Greek word, a bare "--" and an Arabic-Indic digit, so case folding and punctuation-only input go through the real tokenizer on both sides. Texts mix space and comma separators. About one step in ten removes a document, and one adds the token-free text "-- !!" to the real index only. That checks that a no-op add really changes nothing.

After each step I compare doc_count and avg_doc_len, and doc_freq for the first token of every pool word that tokenizes to something. Then I draw a random query and score all twelve ids both by query string and through prepare. The prepared path must agree with the reference too, not just with the string path. contains must match the reference membership as well. Most checks only increment a counter, with a single CHECK_EQ on zero at the end, so one early fault does not flood the output with thousands of checks.

The test needs map and random added to the includes. The index's public surface (doc_count, avg_doc_len, doc_freq, contains, prepare, both score overloads) still needs a look to confirm those names and signatures before I rely on them. No production code should have to change unless the test finds a real discrepancy.